The headless test harness state still uses lowerCamel member names (script, frame, lastFrame, frameHook, maxFrames and the like). The rest of the program's shared state, such as Shared.MouseX, Shared.AnimClock and Skins.PointerImage, uses PascalCase, so tests and the driver mix two conventions in the same line. The headless state members should follow the project's PascalCase convention. This reader test file needs to be brought in line so it keeps compiling and behaving exactly as before: same scripted input, same frame timing, same 60000-frame cap.

This reader test drives the program through the Headless state. Push appends an event to Headless.script. Hook reads Headless.frame to record where the main loop starts. PointerShown samples Headless.lastFrame at the shared mouse position and compares the pixel with the pointer images' tip colour. RunReader installs Hook as Headless.frameHook and caps the run with Headless.maxFrames = 60000, then clears the hook. Move, Click and Key queue their events relative to Headless.frame.

The headless state's fields are being renamed to PascalCase (Script, Frame, LastFrame, FrameHook, MaxFrames, and in the driver also NextEvent, PendingKeyUps, OutputDir and others). This file then no longer compiles against the old names. The fix is a pure rename at every use here. I could keep old-style aliases on the struct instead, but that would keep both conventions alive and defeat the point. Everything else in this file stays as it is: the frame offsets of +1, +2 and +8 for a click, +1 and +7 for a key, the 60000 cap, the hook reset to nullptr, and the 800-wide pixel indexing.

The edge to watch is completeness. Any lowercase member I miss is a compile error, which is easy to spot. A field that collides with a new name would be subtler, but I see no such collision. The driver also gains new commands such as click, tap, close and nosync. This file uses none of them, so nothing here needs to adopt them. Other tests that touch Headless (the intro, soak and flash tests) need the same rename, and probably any remaining users elsewhere still need a check.

No new test is needed. The existing reader tests are the check: they must build and pass unchanged. The same expectations should hold, in particular that Reader.next reaches Reader.steps.size() and that the run status is the same. That shows the rename did not change event timing or frame capture.